When a device stops answering during a pack installation, the Packs window sits busy with no way out. Every call on the volume hangs, and the user can only wait or force-quit. The window should notice that the device has gone silent, say so, and let the user stop waiting. The message should name the backup folder that was started. When the device comes back, the abandoned installation must not go on to write to it, and it must release the Game1 folder so the next install works normally. This keeps a stuck FAT card from locking the whole app.

Today the real-FAT-volume test in the Packs suite only checks the happy path. It builds a device from cardSet(3), points PacksModel at its Game1 folder, calls prepare(true, true), waits for it to settle, and compares 6.gif with the bundled original. Nothing covers a device that stops responding halfway. In that case the worker thread probably blocks inside a filesystem call and busy() never clears. The model now gains a patience setting, a stalled() state and stopWaiting(). The CLI gets a matching --timeout path, and the Studio and transfer-sheet tests cover the same idea. So this test should drive the Packs side against a real frozen volume, not a fake.

I'll use the FatVolume fixture's freeze(true) to make every call hang, and wrap it in a qScopeGuard so a failed assertion still thaws the volume and the mount can be torn down. I set patience to 300 ms so the stall is reported quickly. Then I wait up to 20 s for stalled(), which leaves headroom for the kernel to block. Once it stalls, busy() should still be true. After stopWaiting(), busy() and stalled() go false, and the error starts with "Przestano czekać na Tovi.". I take the abandoned backup path from the error's last ": " section rather than hard-coding it, and check that it lies under m_home.packs() + "/Backups/Game1-".

The important edge is what happens after thawing. The blocked worker wakes up later. It must check that it was abandoned before doing anything, and it must not keep holding Game1, probably through a folder lock. So after freeze(false) and clearError(), a second prepare(true, true) must settle with no error and put the original 6.gif on the device. Its lastBackup() must contain the pre-install 6.gif from the saved `before` set. For the abandoned backup, I assert that it does not appear within 2 s. The abandoned run must not start writing it once the device answers.

Finally the test unmounts and runs the volume check, so we also learn that giving up left the FAT filesystem consistent. I'm renaming the test to say it covers a volume that stops answering, since the happy path now runs as part of it.